Choosing where a render goes is too naive. The check run before rendering looks only at whether the target is a folder and whether its folder exists and is writable, so symbolic links, link loops, links to missing places, sockets and files with several hard links get no clear answer. A hard-linked take gets a new file in place of the existing one, so the other links no longer see it. When opening fails, the message does not say why. I want every unusable target named with its reason before any work starts, links followed, hard-linked files written in place, and open failures to carry the system's reason.

Right now `outputProblem` asks three questions of the `juce::File`: is it a directory, is its parent a directory, and is the parent writable. `WavOutput::open` then creates a `juce::TemporaryFile` beside the target and renames it over the target at the end. If the open fails, the message is a bare `cannot write "…"` with no reason. That is fine for plain paths and wrong for almost everything else the command line can point at.

The gaps come from the checks never looking at what the path actually is. A symlink loop and a dangling symlink both get past the first check, or fail for the wrong reason. A socket looks like a writable place. The worst case is a file with other hard links. The rename replaces that directory entry, so the other names keep the old take. The only folder permission that matters for it is that of the folder it sits in. What should matter is whether the file itself can be written, because the file has to be written in place.

The code already suggests the obvious way: add more `isDirectory`/`exists` checks on `juce::File`. I'd rather work out once what kind of destination the argument is. That means a plain file to replace by rename, an existing multiply-linked file to write into, a device or FIFO, or standard output. Both the early check and `WavOutput` can then use the same result. That is why `WavOutput` now takes a target object and keeps a `Destination`. The scratch file is created beside the target only when a rename will replace it. Otherwise it is created anonymously where temporary files go and copied at the end. Failed creation reports `strerror(errno)` in lower case after `cannotWrite()`, so the `/proc` case ends with `": "` plus a reason instead of the old fixed string.

The edge cases need careful wording. A regular file used as a folder (`notes.txt/out.wav`) should still read "the folder does not exist". A link to a folder reads "it is a folder", just like the folder itself. A loop should say "too many levels of symbolic links". A dangling link should say "the folder does not exist" and add where the link leads. That way the user sees the resolved path, not just the name they typed. A socket should be named as a socket rather than attempted.

In the test I need real fixtures. I'll make relative symlinks inside the scratch folder for the loop, the missing target and the folder. I'll also bind a Unix socket at `socket.wav`. Its path must fit in `sun_path`, so I assert the length before `strcpy`, and I close the listener at the end. For hard links I put `shared.wav` inside the `locked` folder and link it from the scratch folder before making `locked` read-only. With the folder at 0555 and the file writable, `outputProblem (shared)` must be empty. After `chmod 0444` on the file, the message must end with "it is not writable". This stays inside the non-root branch, since root ignores permissions.

Other things follow from this. `main` has to build the target from the argument, including `-`. It also has to refuse a MIDI input that is the same file as the output, and return different exit codes. The usage text has to describe standard output, devices, FIFOs and link following. The write-failure messages in `write` and `flushSilence` should go through `cannotWrite()` so they name the resolved destination. I also need to check whether `finish` still handles the rename and the copy-into-place paths, and what cleanup happens on interrupt.